Chromosomes can only hold a single gene today: every stretch of the population is assumed to be one head plus tail. A shape with several genes per chromosome is wanted. Positions should then resolve to the right individual and the right place within its gene, so mutation respects head and tail.

LocatePosition splits a 1-based population position into individual and place using a length it calls geneLength. The mutation code passes GeneLength(shape.head), so the place within the individual doubles as the place within the gene. With several genes, the individual has to come from the whole chromosome length, genes times GeneLength(head). But MutationCodes needs the place inside one gene, so it can choose root, head or tail codes. So I rename the parameter to chromosomeLength. I also add a helper, PositionInGene, that takes the place within the chromosome modulo the gene length. When genes is 1 it skips the modulo, which keeps the single-gene path as it is.

Callers that pass GeneLength(shape.head) as the split length have to switch to ChromosomeLength. That covers the position drawing in mutation, selection, and the run history. The compiled head constants only hold for one gene, so CompiledLengthsFor and Fits must require genes == 1. Tests should pin down a few cases. The last place of an individual should land in the tail of its final gene. The first place of the second gene should count as position 0 and draw root codes. One-gene shapes should give the same results as before.